When zibrolt is called with a function name it does not know, for example through a typing error or a scheduler that calls every function for every terminal, it prints that no file was written and leaves the terminal's file alone. It still exits with 0, though. A download file that is no longer being renewed therefore goes unnoticed by anything that only checks the exit status. An unknown function should fail the run, just as an unknown terminal already does.

Today `RunDriver` looks up the upper-cased function with `FindDownloadFunction`. If nothing is found, it prints "DNL-Funktion … unbekannt, keine Datei geschrieben!" and the run ends with 0, which is what the unknown-function case in `UnknownFunctionOrTerminalKeepsTheFile` asserts. Its neighbours in the same table, a wrong-case terminal and a terminal with a trailing blank, already end with 255, and the file stays "old" in all three cases. Withdrawn terminals keep their normal file plus the "gesperrt" line. I want the unknown function to behave like the unknown terminal. It should print the same message, leave the file untouched and return 255. That way a scheduler sees the failure, while a locked terminal still counts as a normal run. I'll move the lookup and its message into a small helper so the site tool can reuse it and have each job fail the way a single run would. Rejecting the whole jobs file up front would hide which night's file went stale.

This affects a second test. `SchemaLosesItsLastCharacterAndIsUpperCased` calls `Generate("X", "T1")` and took exit status 0 as proof that the adjusted schema connected. "X" is probably not a known function, so that run will now end with 255. The test really cares about the connection, so it should check that the output begins with `kConnected`. In the unknown-function case, the tests should pin down status 255, the exact message line and the unchanged "old" file.